The pages call InitGraph on every refresh, even when the graph's size has not changed. Each call throws away the cached background and watermark, so every page refresh redraws the frame and axis texts. Those layers should be rebuilt only when the layout actually changes. The plot should still be drawn again from the current model on each refresh.

Today InitGraph recomputes m_rcClient and m_rcPlot from width() and height() and the margins, hands the rect to the audio data, and starts the report timer. It then clears both m_background and m_watermark without any condition and marks the plot and curve stale. The comment assumes a call means a new layout. In practice the pages call it at every refresh, so the frame and axis texts are redrawn for nothing. I will keep the previous m_rcPlot and clear the two cached layers only when the new rect differs from it. The stale flags and update() stay unconditional, so model changes still reach the plot. I compare with a negated == because I have not checked that Rect has !=.

The watermark's language could be affected, since a language switch no longer invalidates it through this path. paintEvent needs a check that marks the plot stale when the language drawn in the watermark differs from g_nLanguage. Tests should pin down three things. A same-size refresh changes the plot after a gain change while the level texts stay identical. A resize still produces new frequency texts. A language switch with only a repaint shows the other watermark text.